The RF upload test for a key stopping a two-pass broadcast is loose. It types the stop key only once the radio has counted 20 good data frames, so it never knows which record the broadcast stops at. It has to search for the last record heard and can only check that it lies before the end. The test should pin the exact stop record, frame count and countdown count every time.

In this suite, KeyStopsTheBroadcastOneCountdownThenTheEndPrompt runs against FastRadio and uses FeedWhen to type "s" once data_frames_good reaches 20. When the key lands depends on how the radio and the upload interleave, so the test cannot name the record. It scans rf_records for the last one with a good copy, asserts only that it is below kRecords - 1, and then checks that "Broadcast stopped at record N" and outcome_.frames both match that found value. That proves the two agree with each other, not that the stop happens where it should. The largest-repeat-count test in a sibling file has the same problem and can only say the passes are at least 3.

I would rather not make the threshold tighter here. The memory-port fixture can hook the port's writes, so I plan a helper there that types the key as the nth data-frame copy goes out. With the key at copy 21, the test can pin exact values. The radio received 21 data frames, record 20 has one good copy, and the end row reads "Broadcast stopped at record 20". outcome_.frames is 20, because the interrupted record does not count. The test still expects six countdown rows from the one countdown that follows the stopped pass, and the last two keys taken are "s" and then "x" for the end prompt. The test then lives only in the memory-port suite, so it comes out of this file rather than being kept twice.